Files that a mail brings land in an attachment folder that lies hidden deep inside the user's own suite folder, so users cannot find them. At a user's first start, the home folder should get a link to that attachment folder. A link the user deletes, or anything already in the home under that name, must be left alone.

Right now applicationFolder calls fillUserFolder(suite, user) and nothing more. It fills the user folder, but nothing in the home points at 添付フォルダ. I plan to wrap that call in makeUserFolder, which takes the home path. It notes beforehand whether the user folder exists, since that tells me this is a first start. It fills the folder as before. Only on a first start, and only if nothing of that name already sits in the home, it links kAttachmentLinkName to the attachments. I could repair the link on every start instead, but then a user who removed it would keep getting it back, and an existing file of that name could get in the way. If the link fails, I ignore it. The programs still find the folder without it, so the return value reports only the filling.

The tests should pin down three things. The first start makes the link with the right target. A link the user removes stays gone after a later start. A file already in the home under that name keeps its contents. In the installed suite test, I also check that the real startup path leaves the link in the test home. That needs a look at how that suite's home is set up, since QDir::homePath is what gets used.